When quillfen-cli is stopped with Ctrl-C or SIGTERM in the middle of a job, it does not end cleanly. It should end promptly, even while a server sends nothing and no timeout applies. It should leave no unfinished output in the output folder, say on stderr that it was stopped and by which signal, and exit with 128 plus the signal number so scripts can tell what happened. A second signal should still end it at once. Separately, an output name of 254 bytes is allowed and should be written normally, even though the unfinished file kept beside it needs a name of its own.

Today the command line installs no handlers for SIGINT or SIGTERM, and its terminal reporter's ProcessMessages does nothing. A signal probably takes the default action and kills the process outright. Whatever hidden, dot-prefixed file the converter was writing stays in the output folder, and the exit status only records a death by signal. The session's own abort path, which the window's Stop uses, never runs.

The handler itself can do almost nothing safely, so it only records the signal in a volatile sig_atomic_t. The real work happens where the window's Stop would act. That means inside every wait of the network layer, through a TIdAntiFreezeBase subclass with OnlyWhenIdle off and a short IdleTimeOut, and inside the job's progress events, through a new OnProcessMessages callback on the reporter. Both places call session.Abort() when a signal was noted and the session is running. This reuses the existing cleanup of unfinished output instead of duplicating it. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action and ends the program at once. I use SA_RESTART so that the handler does not make interrupted system calls fail on their own. After session.Run returns, the address loop checks the flag, prints the Interrupted message naming SIGINT or SIGTERM, and returns 128 plus the signal instead of going on to the next address.

Two waits need covering. During a long conversion, progress events are the hook. During a download whose server has gone silent with --timeout 0, no progress arrives at all, so only the anti-freeze hook inside the socket wait can notice the flag. Covering both shows that neither path depends on the other.

The test needs a program running beside it, so it uses CliProcess to spawn the program, watch stderr, send a signal and wait. There are two cases. In the first, a 30-second demo video is converted to WebM and SIGINT is sent once "Converting" appears. In the second, a scripted peer announces 90000 bytes, sends 5000, then keeps reading, and SIGTERM is sent once "Transfering: 90000" appears. Each case expects Wait(5) to return exactly 128 plus the signal. CliProcess reports a death by signal as 256 plus the signal, so this proves the program exited by itself rather than being killed. Each case also expects the output folder to be empty, first by listing the hidden names so a failure shows what leaked, and expects "quillfen-cli: Stopped by " on stderr.

I also add a test for an output name of 250 'n' characters plus ".avi", which is 254 bytes. It pins that such a name still saves with exit code 0 and is printed on stdout, even though the unfinished file beside it must use a name derived from it.